Our list boxes keep each row as its own string next to its item data, so a list filled with many thousands of rows costs one heap allocation per row, and callers that build a whole list at once have no cheaper way to hand it over. I'd like rows held compactly, with a way to build the full set of rows up front and pass it to a list box in one step. Existing callers that pass a vector of text/data pairs must keep working. Adding, removing, reading text and item data, and replacing all rows must behave exactly as today.

Right now `ListRows`, the model behind `ListBox`, stores a `std::vector<std::pair<std::string, long>>`. Every row owns its own `std::string`, and `SetItems` takes that vector by value. `at()` hands out a pointer to a pair, and `List`, `ItemData`, `Selected`, `SetSelected` and `SetListIndex` all use that pointer, either to read from it or just to check the bounds. The display text is converted through `fromAnsi` only when the view asks for `Qt::DisplayRole`, and I want to keep that.

The real cost is that each row is a separate allocation. For big lists that means a lot of small allocations and scattered memory. I'll put the rows in a `ListItems` container instead. It holds one character buffer, a vector of end offsets (one per row), and a parallel vector of item data. Row i's text is then the slice from the previous end (or 0 for the first row) up to `ends_[i]`. The model only needs `text`, `itemData`, `setItemData`, `add`, `remove`, and `size`. A caller filling a list in bulk can `reserve` rows and characters once, `add` into that, and move the result into `SetItems`.

I could have kept the vector of pairs and only added a reserve hook. That would still allocate per row, so it doesn't fix the problem. I'll also drop `at()`. It returned a pointer into the row storage, and with a shared buffer there is no per-row object to point at. Its callers only need a bounds check plus text or data, so a `holds(i)` check and a `rows()` accessor replace it. `List` copies the text out into a `std::string`. `append` can take a `std::string_view`, because it copies into the buffer anyway.

`remove` is the part that needs care. It takes the row's start (0 when row is 0, otherwise the previous end) and its length. It erases that range from `chars_` and erases the row's entry from both `ends_` and `data_`. Then every following end offset must drop by the removed length, or all later rows would read the wrong slice. Empty rows have an end equal to their start, so their length is 0 and the shift is a no-op, which is fine. Bytes above 0x7F are stored raw and only go through `fromAnsi` at display time, same as before. In `data()` I'll also reject indexes with a valid parent, since this is a flat list.

To keep existing callers working, I'll keep a `SetItems` overload that takes the old `const std::vector<std::pair<std::string, long>>&`. It sums the text sizes, reserves that much, adds each pair, and forwards to the `ListItems` overload. Anything else in the project that names `ListRows::Row` or calls `at()` still needs a look, though both were probably only used in this file. The `ListItems` declaration with its inline members has to go in the header next to `ListBox`.

The test should exercise the container directly. It should add rows including an empty one and one with a high byte, remove a middle row and then the first row, and set item data on a row whose index has shifted, checking every text=data pair after the item data is set and again after the first row is removed. Then it should `clear`, check `empty`, refill, and hand the rows to a `ListBox` that already has a row, to confirm the old row is gone. Finally it should add a row after the handover and remove the first one, to check that the later appends land after the handed-over rows and that the text and data line up.